DeviceFacts keeps its model, system name, system version, machine and manufacturer strings behind a plain mutex. Nothing records that these fields belong to that lock, so code that reads or writes one without holding it compiles silently. I want the compiler's thread-safety analysis to catch such accesses, the same way across the platform singletons.

Today DeviceFacts holds a mutable std::mutex next to five std::string fields: model_, systemName_, systemVersion_, machine_ and manufacturer_. Presumably readFromDevice fills them in and the accessors read them under the lock. But the link between lock and data lives only in convention, and Clang's thread-safety analysis can't see std::mutex as a capability. So I'm switching the member to platform::Mutex, which I expect carries the capability attributes. I'm marking each string GUARDED_BY(mutex_), and that means pulling in Mutex.hpp and ThreadAnnotations.hpp. The same pattern goes onto GXDeviceInfo, Console, Environment and the other singletons, so the whole codebase reads the same way.

Before I finish I still need to check a few things. Every lock site in the .cpp has to use a guard that platform::Mutex accepts, probably its own scoped lock rather than std::lock_guard<std::mutex>. Any access that happens outside the lock, such as in the constructor, needs either the lock taken or an explicit exemption. The <mutex> include may still be needed elsewhere in the file, so I'm leaving it. The real test is a Clang build with -Wthread-safety producing no warnings. The existing behavioural tests for DeviceFacts should pass unchanged.